Two test files, the session tests and the form handler tests, each define their own private copies of the helpers that build expected trace lines: Q for quoting bytes, Read for the sleep, status and read sequence, and Write for one FT_Write line. The copies are identical, so any change to how the trace quotes bytes or formats a write or read must be made twice, and the two could drift apart without anyone noticing. The expected-trace helpers should exist once, shared by both suites, and every existing expectation should stay exactly as it is.

Right now the session test file and the handler test file each define three file-local helpers. Q wraps Trace::Quote and turns the result into a QString. Read(reply) returns three lines: "Sleep(500)", then "FT_GetStatus() -> 0 rx=N", then "FT_Read(N) -> 0" followed by the quoted reply, where N is the reply's size. Write(bytes, status) returns "FT_Write(quoted, size) -> status", with status defaulting to 0. The bodies match character for character in both files. That duplication is the whole problem. These strings encode the trace format, and if the fake's logging changes, both copies have to be edited in step.

The duplicates come out of both files, and every call site uses shared helpers named ExpectedWrite and ExpectedRead. These probably belong in the common test support header that already supplies TraceLines, or somewhere close to it. That header still needs a look before I decide where they go. The names also explain themselves better than the old ones. "Read" and "Write" look like they perform I/O, and a test file that talks to an instrument could easily mix them up with the real calls. An "Expected" prefix makes it clear these build comparison strings.

One shortcut the code suggests is to promote Q, Read and Write under their old names. I would rather not. Short generic names at shared scope invite clashes with the session API and with other helpers. Another option is to keep the local copies and only deduplicate the formatting. That still leaves two places to edit, so it does not solve anything. Q does not need to be shared at all, because only the two builders use it. It can stay a detail next to them.

The semantics have to carry over exactly. ExpectedWrite keeps the optional status argument, since "quit before any connect" and connectWithoutDeviceRunsToItsEnd expect a write status of 1. ExpectedRead("") has to produce rx=0 and FT_Read(0) with an empty quote, which several browsing tests rely on. Sizes come from std::string::size, so the Latin-1 bytes "\xE5\xE4\xF6" still count as three. The helpers must keep returning QStringList and QString so the `Lines{...} + ExpectedRead(...)` concatenations still compile. Some QTest::newRow rows get longer with the new names and will need rewrapping to stay within the formatter's width. That is cosmetic.

The other parts of the session file, Purge, Configure, CountReply and Count, are specific to that suite and stay local. Count now builds on the shared helpers. I should also check whether any other test file has its own copies of Read or Write that could switch over too. I should also confirm nothing still calls Q once it is removed here.

No new test is really needed, because the existing expectations are the check. Every QCOMPARE on TraceLines in both suites should still pass with identical strings. That covers the nonzero-status write, the empty write and empty read, the multi-byte Latin-1 payload, and the full connect sequence. If any comparison changes, the shared helper has drifted from the formatting the two copies had.